The note-burst benchmark only measures a 64-note burst on an instance whose voices may already have sounded. It does not measure the case a user actually hits first: the opening notes a freshly created plug-in plays, when voices meet their first waves and caches start empty. We want a benchmark for that first burst. It should show the typical, the 99th-percentile and the worst block time against the real-time deadline for a 64-sample block, so that cold-start spikes are caught rather than hidden in an average.

The existing noteBurst benchmark times a 64-sample block carrying 64 note-ons and reports it against deadlineMs, computed as 64 / rate * 1000. That tells me about steady-state bursts. It says nothing about the first notes after instantiation, where the harmonic rotation cache currently starts filled with NaN phases, so every harmonic of an oscillator's first wave pays for the angle reduction, sine and cosine. The companion work seeds that cache with phase 0's rotation when the oscillator is made. I want a benchmark that would show the difference.

So each iteration builds a fresh Instance, sets maxVoices to 16 and the full patch, and runs four silent blocks with an empty MidiBuffer so preparation and any first-block setup are out of the way. Only the burst block is timed, with steady_clock, and fed to SetIterationTime under manual time. Construction stays outside the measurement, which is why I don't rely on the automatic timer. Because one slow block is what causes a dropout, the mean is not enough. I collect every time in a vector, sort it at the end, and report p99Ms and slowestMs next to deadlineMs. That needs the vector include. The sort uses std::sort, so I should check that algorithm is already reachable here. I also guard the empty case, and index the percentile as size*99/100, which stays in bounds for any nonzero count.

The slowest sample also picks up OS interruptions, so the comment should say to read it together with p99 and not treat it as pure plugin cost.